Resolving a name one symbolic link at a time still reads each link by its name, separately from the moment the name was examined. If the entry is swapped in between, the walk can follow something other than what was looked at, and callers get a misleading "not a link" or failure. Links sitting in sticky, world-writable folders are also followed whatever the system's protected-symlinks setting is. I want each name examined exactly once, with links read from that same lookup. The kernel's sticky-folder rule should always apply, loops should fail cleanly, and errors should be reported accurately.

Today `follow_place` calls `readlinkat` on the folder and name held in `where`. It maps EINVAL or ENOENT to `hop::not_a_link` and anything else to `hop::failed`, and on success moves `where` with `place_of`. Nothing ties that read to any earlier look at the name. The entry can be replaced between a caller's check and the read, or between the read and whatever the caller does with the result. The header comment leans on the kernel having already walked the whole name with its own protections. That holds for the final open, but not for names such as /dev/stdout that `named_descriptor` walks on its own. The error reporting is also weak: an empty or truncated target comes back as a bare failure with whatever errno happened to be set.

My plan is to split the work so that each name is looked up once, without following it, and everything after that works from what that lookup returned. With O_PATH, `look_up` opens the name with O_PATH | O_NOFOLLOW and fstats the handle. `follow_link` then reads the target with `readlinkat(fd, "")`, so the link read is the very inode that was stat'ed. Without O_PATH a link cannot be opened. In that case I use `fstatat` with AT_SYMLINK_NOFOLLOW, open only non-links with `lookup_flags | O_NOFOLLOW`, and still read links by name. That narrow window is the best the platform allows.

Before following anything, `may_follow` applies the fs.protected_symlinks rule unconditionally. In a folder that is both sticky and world-writable, a link is followed only if the effective uid or the folder's owner owns it; otherwise the walk stops with EACCES. I could keep the old three-valued `hop` and bolt checks onto it. A `found_name` that carries existence, handle and stat is cleaner, because callers need the stat anyway to decide what comes next. `walk_to_end` loops while the found entry is a link and fails with ELOOP once `max_link_hops` follows have happened.

There are a few edge cases. ENOENT from the lookup is not an error: `look_up` returns true with `exists` false, so a dangling link at the end of a chain is reported as "nothing there" rather than as a failure. A zero-length or over-long target now sets ENAMETOOLONG explicitly. `named_descriptor` has to move to the new calls: look up, require an existing link, then follow it. The header must drop `hop` and `follow_place`, and any other callers probably need switching to `walk_to_end`; I still need to check for those.

Tests should pin down several things:
- A link in a sticky, world-writable folder owned by a third user is refused with EACCES, while the same link owned by the runner is followed.
- A chain longer than `max_link_hops` gives ELOOP.
- A dangling final link leaves `exists` false and returns true.
- An empty link target is rejected.
- /dev/stdout still resolves to a descriptor number.